Several source files no longer match the project's formatting rules, mostly where lines run past the column limit or are broken where a shorter layout would fit. This shows up as noise whenever the formatter runs or is checked in CI. The wanted outcome is that these files come out clean under the configured formatter, with no change in behaviour.

In the URB submit path of Unit::Ioctl, the umockdev_ioctl_data_resolve call for the buffer and the pending.push_back of the new entry are wrapped in a way the formatter rejects: the push_back probably runs past the column limit, and the buffer resolve breaks its arguments differently from where the formatter wants them. In Bed::Plug, the g_signal_connect for "client-vanished" is split across two lines even though it fits on one. The other files have the same kind of drift: a Log call that is too long and a WaitFor assertion broken differently from what the formatter produces. None of this affects behaviour. It only makes every formatter run rewrite these spots.

I only let the configured formatter decide where the lines break and do not touch the logic, so the call arguments, the offsetof(usbdevfs_urb, buffer) offset, the buffer_length cast and the bulk-type check stay exactly as they are. I do not hand-tune the layout, because a formatter rerun would only undo it. No new test is needed. The existing test suite should still pass unchanged, and a formatter check over these files should report no differences.